The simulator keeps its own frame code: its own request parser, checksum and frame builders, and its own names for request kinds. The driver has its own understanding of the same protocol, so nothing ensures the two agree. A simulator that misreads a request, or judges a reply differently from the driver, makes tests pass that should fail. I want the simulator to decode requests and judge replies with the same protocol code the driver uses. Its tests should confirm that each control kind's values and letters match, and that replies are judged the way the driver reads them.

Today the simulator tests include "frames.h" and exercise `ParseRequest`, which returns a `Request` with a `RequestKind` (StartScan, NextRecord, Letter, CountQuery, Template, Unknown), a `pointKind` letter, value, number, address, group and a `checksumOk` flag. The panel, the scenario code and the scripted-peer tests use the same xolsim helpers: `ChecksummedFrame`, `Printable` and `FrameChecksumGood`. The scenario file also keeps its own hex-digit routine. This is a second copy of the protocol, kept in the simulator and checked only against itself.

The plan is to move the simulator onto the shared codec in the `cis` namespace. Requests are decoded by `cis::DecodeRequest` into a `cis::Frame`, and replies by `cis::DecodeReply`. Kinds come from `FrameKind`: StartRequest, NextRequest, LetterCommand, CountQuery, TemplateCommand, UnknownRequest, plus StatusRecord on the reply side. The point letter becomes `which`, and the flag becomes `checksumGood`. The builders and `Printable` come from the codec headers. The point-kind constants (`PK_CONTROL_L`, `PK_GROUP_ZONE` and the rest) come from the driver's public header, which the test now needs. I could keep the simulator's parser and add a cross-check against the driver's. But two parsers that must be kept equal are the problem I am trying to remove, so one decoder it is.

Every existing request case carries over unchanged: same bytes, same letter, value, number and address, and the same bad-checksum case on "@XEP0012B1". The table does not yet say what happens when a frame is well formed and its checksum is right, but its value letter is not one the kind takes. I am adding two such cases, R on an L point and E on an O point. They should still decode as template commands with the right point and address, and with value -1. A later check can then refuse them, instead of the decoder guessing a value.

The value letters deserve a table of their own. L and T take only E and D (2 and 3). Q and A take R, A, E and D. Group zones take R and A. X maps 0 to D and 1 to E. For each kind, `LetterOfValue`, `ValueOfLetter`, `KindTakesValue` and `ValuesText` must agree, and the test pins the exact texts, such as "2 (E) or 3 (D)". Value 4 is never taken, and an unknown letter maps to -1. Bare system letters and the scan read as "any value" and accept 65535. Zone and count reads give an empty text and take no value.

On the reply side, the test should capture how the driver reads what the panel sends, not how the panel checks it. A reply whose checksum is a single hex digit "5" followed by a space passes `DriverChecksumGood` but fails `FrameChecksumGood`. Status records cover these cases: a zone one past `ZONE_COUNT` decodes but is rejected as an illegal zone; `ZONE_COUNT` itself is applied; an odd flag byte and status code 4 are filtered out; a corrupted checksum is reported as one. Code 7 maps to `ZS_CODE7`. In count replies, " -7 " reads as -7 and a garbled field as -1.

Elsewhere, the panel drops its own serial loop and its `MAX_REQUEST` constant for the shared `ServeLine` and exposes `nextDue`. The scenario and replay code take the codec builders and `cis::HexDigit`, and the replay reading grows a parser for recording lines. The peer-frame test switches to `cis::DecodeRequest` and `FrameKind::UnknownRequest`. The scenario test for control answers only changes which decoder it calls. Its expected Done and Refused answers stay the same, which shows the move does not change how scenarios behave.